The notification-area interface makes the core act as a Win32 window procedure. To receive the tray icon's clicks and balloon notices, the core must hook the owner window, pick out the callback message, decode raw mouse constants, chain to the previous procedure and watch for the TaskbarCreated broadcast. The core should instead say which window owns the icon and get neutral events back: clicks, double clicks, balloon clicked or ended, taskbar recreated. The shell commands should also be a typed set rather than bare numbers. This keeps Win32 details out of the core and lets it be tested without windows.

Today Win32NotificationArea passes window-procedure plumbing through to the core. HookWindow swaps in a WindowProc and returns the old procedure. UnhookWindow and CallPrevious let the core restore that procedure or chain to it. TaskbarCreatedMessage hands back a message id registered in the constructor and cached in taskbarCreated_. NotifyIcon takes a plain uint32_t message, and the core chooses the uCallbackMessage itself. So the core has to know WM_LBUTTONUP, NIN_BALLOONUSERCLICK and the rest, which is exactly what an abstraction over the shell should hide.

I want to replace the three hook methods and the accessor with Subscribe and Unsubscribe. Subscribe takes a window and a sink of TrayEvent. The hook stays inside this class, keyed by HWND the way it is now, and decodes the traffic. The callback message becomes a public constant, kCallbackMessage at WM_USER + 1, that NotifyIcon always writes into the record. A static EventOf maps each callback lParam to an event or reports that it is ignored. The TaskbarCreated id can move into a function-local static, still registered up front in the constructor. The id then no longer needs to be a member, and the hook can compare against it. One detail matters: Wine sends both WM_RBUTTONUP and WM_CONTEXTMENU for a single right click, so only the button-up should count. Mouse moves, button-down messages and balloon show or hide produce no event.

The shell still needs the raw command number, so TrayCommand keeps the old values and is cast to DWORD. The trace switches to TrayCommandName. The core's tray code and its fakes have to move to the new interface. Tests should check that callbacks reach the sink as events while every other message still reaches the window's own procedure with its user data intact. They should also check that unsubscribing restores the procedure and that the hook survives an unsubscribe from inside the sink.